After a burst of deep resolutions, the fiber stack pool keeps every finished stack with all the pages its fibers touched. That memory stays resident long after the burst is over. Idle kept stacks beyond the few that normally run at once should stop holding physical memory. Reusing warm stacks should stay as cheap as it is now.

Right now FiberStackPool::give pushes a finished stack onto kept_ until max_kept_ are kept, and only unmaps stacks past that bound. Each kept stack holds on to whatever pages its fiber dirtied. A walk of 20 delegations touches some 340 KiB per stack, so with up to kKeptStacks (64) kept, a single burst leaves a lot of memory resident. Unmapping more aggressively is not a good answer. Unmapping costs TLB shootdowns across every CPU, which is why the pool exists in the first place. Shrinking the bound would bring that cost back.

Instead, I add FiberStack::release, which calls madvise MADV_DONTNEED on the usable region. It keeps the mapping and its guard, and the next fiber faults in fresh zero pages. It skips a stack whose usable_ is null, and the madvise result is ignored. In give, a stack is released only when at least kWarmStacks (16) are already kept, so the normal concurrent working set stays warm. The header comments need updating, and I expose keptCount. Tests should check that stacks beyond kWarmStacks are still kept and still usable after release, that the count stays within the bound, and that a released stack reads back as zero.